The command-line tool reads every log as English unless `--language german` is given, and the flag applies to every log in a run. Anyone with a mix of English and German logs has to know each log's language in advance and get it right, or the analysis quietly miscounts. I want a third value, `--language auto`, that reads each log in the language its opening lines are written in. It should print the language it picked for each log on stderr so the choice can be checked. It should work for analyze, export and import, and English should stay the default.

Today `ParseLanguage` maps "english" or "german" to a `LogLanguage` and rejects anything else. Each subcommand stores that one value and passes it straight into `AnalyzeLog`, either through `OpenAndAnalyze` or directly as export does. Nothing looks at the log itself. A language guesser that weighs a log's lines is available (`WeighLogLanguages` and `LikelyLogLanguage`, in the language_guess header). I can't guess at parse time, because the log isn't open yet. So the parsed value has to carry "auto" as a separate state, and the guess has to happen after `OpenLog` has filled `store.LogLines`.

I'll have `ParseLanguage` return a small `LanguageChoice`: a language plus an `Auto` flag, with English as the placeholder when auto is set. `LanguageFor` then resolves the choice against the opened store. With a fixed language it returns that language unchanged. With auto it runs the guesser and reports the result through `ReportChosenLanguage`, which prints the path through `TerminalSafeText` and states the judged line count from `kLinesJudged`. Keeping the report line in its own function lets the import path, which guesses inside `CountPiece` only for new logs and records `LanguageGuessed`, print the same wording. That path doesn't re-guess a log that grew, because a known log keeps its own language. `OpenAndAnalyze` and export's direct `AnalyzeLog` call both go through `LanguageFor`. The `Invocation`, `AliasInvocation` and `ExportCommand` structs switch to holding a `LanguageChoice`. The usage texts and the error message for an unknown value also need to mention auto.

Tests should pin down several things. Parsing "AUTO" in any case gives `Auto` true. An unknown value prints the message that lists english, german or auto. A fixed choice prints nothing to err. For a German log with auto, the log is read as German and stderr carries exactly one "read as german" line for that path. On import, a log that grew keeps its stored language even when auto is given.